The check that two file statuses name the same file (same device and inode) is written out separately in several places: two private copies, an inline comparison in `stillNames`, and an `identity` pair helper. It should be defined once and shared, so every caller compares files the same way and a future fix lands everywhere.

Today two source files each define their own file-local `sameFile` comparing `st_dev` and `st_ino`. `stillNames` spells the comparison out inline. Another file builds `std::pair<dev_t, ino_t>` values through `identity()` and compares those pairs in `stillHolds` and `LinkVerdict::agrees`. All of these mean the same thing. I'll put one inline `sameFile` in this header next to `stillNames`, which already states the rule that an open file's inode is not taken by another. That needs `<sys/stat.h>` here so the header stands on its own. Keeping it inline in the header, rather than in a source file, costs nothing for a two-field comparison.

The duplicates then go. The two private copies are deleted, since they would otherwise clash with the header's version. `identity` is replaced by `sameFile`, and the file using it gains an include of `platform/io/DiskWrites.h`, which is probably this header. The status-time checks in `stillHolds` stay as they are. Behaviour should not change, so the existing tests around `stillNames`, `stillHolds` and link verdicts should keep passing. Beyond that, a small test could check that two statuses differing only in `st_ino` or only in `st_dev` are not taken as the same file.